The measuring program covers a program that stalls and programs that hold back half-sent large messages, but not the case that most threatens the server: text that it sends round to everyone while some connected programs never read. Nobody knows whether the server then queues every large line once per silent program until memory runs out, or whether a program that does read gets its own line back promptly while the rest of the room is choked. I want a third measure, runnable alone by name and included in the default run, that reports the host's peak resident memory, how many programs stay connected, and the worst and median round-trip a reading program sees.

Today `Run` picks `Stall` for "stall" and falls through to `Memory` for anything else, and `main` with no argument forks one child per name in the list "stall", "memory". Peak memory is read per process, and the memory measure already writes from plain threads with a small buffer so the process's figure belongs to the server. Nothing exercises the server's fan-out: one incoming line becomes an outgoing copy for every connected program, and a program that never reads leaves those copies piling up somewhere on the server side. That is the scenario I want numbers for: ten idle programs, one sender pushing six lines of 50 MB each, and one program that keeps reading.

I could run the clients as threads in the host process, as the memory measure does, but a sender that builds 50 MB messages and a reader that decodes incoming traffic would both put large buffers into the same process and blur the peak figure. So I fork a separate process for all the programs, using raw sockets and no Qt. The host stays in the parent, polls `waitpid` with `WNOHANG`, and calls `Idle(20)` in between, which I expect keeps the server's event loop running while it waits. When the child exits, the parent prints `PeakKb`, the peak taken before the programs connected, `GetUserCount`, and the last entry from the server's notices, if any, since that is probably where a disconnect or limit shows up.

The sender writes each line as a type-3 message with one string item whose length uses the FF FF FF escape followed by a 32-bit length. I write the header by hand and stream the body in 64 KB chunks so the sender never holds 50 MB itself. That byte layout needs checking against `MessageEncoder` before I trust it. The sender also gets its own copies of everything sent round, so a thread drains its socket; otherwise it would become one more program that does not read, and it could stall on its own send. When it is done it sets `finished`, shuts down writing, and joins the drain thread.

The reading program sends "ping k" every 50 ms and decodes with `MessageDecoder` until it finds its own line back. The 50 MB lines also arrive on this socket, so a match has to be a `Broadcast` whose text is shorter than 64 characters and ends with "] " plus the ping text. That keeps the huge lines from counting. The loop stops two seconds after the sender has finished, so the waits cover the whole transfer and its tail, and then it prints the largest and median wait.

Edge cases: `ConnectRaw` returns -1 when a connection fails. An idle socket that failed is skipped when closing, a failed reading program makes the child exit with 1, and a sender that cannot connect still sets `finished` so the reader is not left waiting forever. If the server drops the reading program, `recv` returns zero or less and the child returns while the sender thread is still joinable, so it ends in `std::terminate`, which the parent reports as a nonzero status. A dropped idle program only shows up in the connected count.

Beyond `Run` and `main`, the header comment has to describe the new measure. Whatever a test checks later should hold steady: the host's peak memory stays bounded well below six lines times eleven recipients, the reading program's worst wait stays small while idle peers are choked, and the count still connected shows what the server chose to do with programs that never read.